When the host answers without error but hands back no effect layer or no parent composition, resolving the chosen texture layer from a layer parameter still goes on to query the host with an empty handle. In that case the lookup should give no texture layer and carry on cleanly.

Right now GetLayerHandleFromLayerParamIndex gets the effect's own layer through AEGP_GetEffectLayer, then that layer's parent comp, then the layer matching value.val.layer_id in that comp. Each step only checks err. If a host returns success but leaves own or comp null, the next suite call receives a null handle. What the host does with that is probably undefined or it returns an error. I will also require own to be non-null before asking for the parent comp, and comp to be non-null before looking up the layer. When either is missing, chosen keeps its nullptr default and is written to *layer, so the caller sees "no layer" instead of an error.

I am not turning a null handle into an error code, because a missing layer is a normal "nothing to texture" result. The stream value is still disposed whenever haveValue is set. Callers probably already handle a null *layer, but that needs checking. A test should fake a host that returns no error with a null own layer, and another with a null comp. It should confirm that no later layer suite call is made, that *layer becomes null, and that err stays clear.